Creating a TIFF accepts only 1 or 3 bands of 8 or 16 bits and refuses anything over 4 GiB. Other cell types, band counts and large rasters are rejected even though the format can hold them. GDAL should read such files back with the same cells, sample types and colour meaning.

Today a created TIFF always gets one fixed little-endian header of kTiffHeaderSize bytes, so the pixels start at a known offset. That layout only covers 1 or 3 bands of 8 or 16 bits under 4 GiB, and everything else is refused. The conversion thread also refuses TIFF output up front for more than 3 bands or a cell type above ctUnsigned16. I want to keep the fixed header for the cases it already serves, so those files stay identical byte for byte. Every other raster gets a separate header built from a laid-out IFD, and becomes a BigTIFF once the offsets pass 4 GiB. TTifMap2 therefore needs a FixedLayout flag and a PixelStart, reset in ResetDescription, and SampleOffset has to use PixelStart. The key directory gets reserved room so that georeferencing later never moves the pixels. I also need an ExtraSamples tag for the bands that are not colour.

Some refusals still stand: one-bit cells, ctEightBytes, and band counts outside 1 to 65535, each with its own message. The tests should check those messages. They should also check that GDAL reads every cell type and band count with the right Type= and ColorInterp, with no warnings. Finally, a 66000 by 66000 byte raster should come out as a BigTIFF with its cells in place.